The simulator has no way to deliver a call report such as RING, +CLIP or NO CARRIER split across two writes at a chosen byte. Terminal code has to cope with a report arriving in pieces, so a test fault that cuts each call report after a chosen byte count is wanted.

Today Transmitter::Send cuts the bytes into equal pieces of shaping.pieceBytes, where 0 means the whole thing in one write. Pieces after the first go out shaping.gapMs apart, starting after the delay or the last write. That only gives uniform splitting. A call report cut after N bytes, with the rest whole, cannot be expressed. Setting pieceBytes to N would cut the rest again every N bytes. So Shaping gains a separate cutAfter length that sets only the first piece's size. The loop then starts with that length and falls back to piece for every later piece.

Edge cases: with cutAfter 0, behaviour is exactly as before. With pieceBytes 0 the remainder goes as one write, which is the two-write cut wanted. If cutAfter is at least the size, substr clamps and there is a single write. Tests should pin each of these: the first write's length, the gap, and the unchanged splitting when cutAfter is 0.